The virtual drive can only answer WRITE (10) with BUSY for the first N writes of a burn. That makes it impossible to test how the burner handles a BUSY that arrives in mid-burn at a chosen block. We want a config option that makes the first write covering a given block come back BUSY, once.

Today the config setter table maps names like "busy", "notready" and "mediumerror" to fields of TDriveConfig. BusyWrites counts how many WRITE (10) commands are answered BUSY. It can only hit the start of a burn, not a given position. MediumErrorLba already targets a block, but it injects a write error rather than a transient BUSY. I'll add "busyat", which parses a number from 0 to UINT32_MAX into a new int64_t BusyAtLba that defaults to -1, meaning off. This follows the mediumerror pattern: the int64 field lets -1 stand for "disabled", and the setter range fits 32-bit LBAs.

In TVirtualDrive::Write, the check needs a one-shot FBusyAtLbaSeen flag so that a retry of the same command succeeds. The check compares BusyAtLba against the range from lba up to but not including lba + blocks. It runs before the blocks == 0 early return, but a zero-length write never matches because its range is empty. The sum is done in int64 to avoid overflow near UINT32_MAX. Tests should pin three things: BUSY comes back exactly once for the covering write, the retry succeeds, and writes that don't cover the block are unaffected.